Callers that need both the intersection list and the per-pixel hit counts must call list_pairs and then count_points. That writes every pair's point and then reads the whole list back, a second pass over a large array. I want one call that writes the list and counts the hits in the same pass. Its counts must be exactly what count_points gives on that list, and it must honour the work watch as the other entry points do. Writing a large list also pays a page fault per fresh page, and that cost should come down.

Today the vector path has two separate row kernels. count_pairs builds the chord_lines and runs fast_detail::count_rows on each unit against a thread-private grid through count_on_grids. list_pairs runs fast_detail::list_rows into out[j * (j - 1) / 2 + i] on its own thread loop. Both compute the same intersections, but neither can do both jobs at once. A caller who wants the list and the counts therefore computes the list, stores it, and streams it back through count_points. I'll merge the two kernels into one, fast_detail::pair_rows. It writes to out unless out is null, and counts into *g unless g is null. Keeping count_rows and list_rows and adding a third kernel beside them would mean three copies of the same vector loop to keep in step.

On top of that I'll add an overload of list_pairs that takes a pixel_map and hits. count_pairs becomes that overload with a null out, so the counting path keeps the same structure. The old list_pairs calls pair_rows with a null grid. When fast_detail::cells_fit fails, the new overload falls back to the scalar code: it runs scalar::list_pairs and then scalar::count_points on the pair_count(chords) points. With a null out it runs scalar::count_pairs as before, so the hits still match count_points on the list.

On the page faults: each unit owns a contiguous slice of out, from index u.begin*(u.begin-1)/2 up to u.end*(u.end-1)/2. Before the unit writes, I'll ask madvise with MADV_POPULATE_WRITE to populate that slice in one call instead of faulting page by page. I'll round the start up and the end down to page boundaries, so only whole pages inside the unit's slice are requested. A unit smaller than a page asks for nothing. This is only a hint. If MADV_POPULATE_WRITE isn't defined, the code compiles to nothing. If the kernel refuses it, I ignore the return value and the pages fault as before. The page size comes from sysconf once, in a static. Any other callers of count_rows or list_rows still need a look, since both names go away.

Tests should check that the combined call gives the same list as list_pairs and the same hits as count_points on that list. That needs to hold on both sides of cells_fit, across several thread counts, and for chord counts whose slices are smaller than a page or straddle page edges. With out null, the result must equal count_pairs. A watch that stops midway should make the call return false, as the existing entry points do.